When the Writer test document opens, the test helper waits for it to become the desktop's current component. While it waits it puts the thread to sleep, so the Qt event loop never runs and queued events and signals pile up. The wait should keep the event loop turning, still give up after a minute, and still fail with a clear error.

Today the Uno setup activates the new model's frame. It then loops until desktop->getCurrentComponent() matches the model, both compared as XInterface references. Between checks it calls QThread::msleep(10), and a one-minute QDeadlineTimer raises a runtime_error when it runs out. The sleep blocks the thread completely. Anything that needs the event loop during that wait gets starved, such as queued slots or window activation that depends on Qt. The other helpers in the project have the same kind of busy-sleep loops, so I am replacing them all the same way for consistency.

QTest::qWaitFor fits because it polls a predicate, processes events between polls, and returns whether the predicate became true within the timeout. I build the wanted XInterface once, outside the lambda, and pass a timeout of 60000 ms to keep the one-minute limit. If qWaitFor returns false, I throw the same runtime_error message as before. The QDeadlineTimer and QThread includes go away and QTest comes in; the test binary probably already links Qt Test, but that is worth checking. A test should show that a document which becomes current promptly passes, and that the failure path still throws with that message.